The trainer window is awkward to use from the keyboard and clips its own text. The menus and buttons have no Alt-key mnemonics, and F10 does not open the menu. Screen readers get no names for the four answer boxes. In most fonts the "Wort vorgeben auf..." frame is too low for its title and options. Long verdicts are cut off before the tab's right edge. Message boxes are not tied to the window that raised them. An oversized verb file gets no clear message. Esc does not close the About window. The main window code is also getting too long to maintain.

Today the main form builds everything in one file: the font and colour helpers, the controls, the menus, start-up, the reload, and all the quiz handlers (btNewWord_Click, btEnter_Click, optDE_Click, optEN_Click, showVerdict and friends). That is too much for one unit. I am moving the fonts, colours and background helper into a small look module. The handlers go into a separate quiz source file, and the header comment will say which part lives where. This file keeps the building, the menus, start-up and LoadVerbs. The handler bodies do not just move where they land: their calls now go through the look module instead of the old local helpers, and "Prüfen" also hands the focus back to "Neues Wort".

The keyboard gaps come from plain captions. "Datei", "Neu einlesen", "Internet Update", "Über", "Neues Wort" and "Prüfen" carry no ampersand, so Alt gives nothing. I am adding mnemonics that do not clash within a menu, for example Ü&ber and &Neues Wort. F10 needs its own window-level action that activates mnuFile's menu action on mMenuBar, because a bare menu bar does not do that on every platform. For the answer boxes, the captions Label1 to Label4 already describe them. Making each label the box's buddy and using its text, without the trailing colon, as the accessible name is cheaper and stays in sync better than writing a second set of strings.

Frame1 has a fixed designed height of 525 twips, with its radio buttons at fixed offsets. In a larger system font, the title and options overlap or get clipped. Scaling the whole form would move everything. Instead, I am putting optEN and optDE in a horizontal layout inside the frame. The frame takes at least its sizeHint height and grows upwards from its designed bottom edge, so the button and captions below stay where they are. qMax(0, …) stops it from climbing past the page top if the hint is large.

The verdict labels have a fixed twips width. The page only gets its real size once SSTab1 is laid out, so there is nothing useful to compute in buildControls. I am keeping the page as mPage and installing an event filter on it. On each Resize, lblEngInf, lblEngPast and lblEngPastParticiple stretch to the page width, minus a 60-twip margin that matches the left side. Each label is then fitted to its text through the look module. The width is clamped to at least 1, so a tiny or not-yet-laid-out page never produces a negative size. The filter must still pass on to Form::eventFilter.

LoadVerbs repeats "Die Verben-Datei (" + verbFileName in every message. I am factoring that prefix out and adding the new TooLarge outcome, which reports the limit from MaxVerbFileBytes in MiB. Every MsgBox here, and the one in frmAbout, now gets `this` as its parent, so the box sits over the right window. frmAbout's keyPressEvent also has to treat Esc like Enter and click btOK. The random seed moves from Quiz::secondsSinceMidnight to Quiz::systemSeed. That is probably so that two starts within the same second no longer draw the same sequence, and I still need to check how that function is defined.

Tests should pin down a few things. Esc reaching the About window closes it. Each answer box's accessible name equals its caption without the colon, and the buddy is set. F10 activates the Datei menu. Frame1's bottom edge stays at its designed position while its height is at least its sizeHint. After a resize, each verdict label ends at the page's right margin. A too-large verb file shows the new message and leaves the list empty.